Replaying a recorded read log gives different mouse movement when the playing program's mouse speed differs from the recording's. For example, the pause banner's + may have been pressed in the recorded game. The log already holds the reads with the speed applied, so playback should reproduce exactly the recorded reads at any speed setting.

Today DeliverScriptEvent hands a replay's MouseMove line to PostMouseMotion. That sums it into pending.moveX/moveY, and ReadMouse scales those by the current mouse speed through Scaled and the speed carry. But the recorded value is what the recorded read returned, which already had the recorded speed applied. With any speed other than 1.0 at playback, the motion is scaled a second time. There is already a path that skips scaling: PostPadMotion, used for the gamepad's stick and d-pad. It adds to padX/padY, which ReadMouse adds after scaling. Replay motion needs exactly that path, so I'll route it there instead of adding a third accumulator. The name "pad" no longer fits, so I'm renaming the function to PostUnscaledMotion and the fields to unscaledX/unscaledY. That means updating the header comment, DropPendingMouse, the gamepad caller in StepOneFrame, and the speed test.

In the ReadLogPlaysBackTheSameReads test, I'll add a second playback of the same events after TearDown/SetUp with SetMouseSpeed(2.0). It should pin down that the reads equal the recorded ones. Afterwards the test resets the speed to 1.0 so later tests aren't affected. The existing speed test should still show that gamepad motion adds unscaled, giving 13 from 10 plus the scaled 2.